The time-stretch engine runs its crossfade loop on one core, so long sounds are slow to process. The stretch of a long sound should be spread over several cores. The output must stay bit-identical to the present single-core result along the whole length, for mono and stereo and for both the revised and classic algorithms.

Today `stretchLoop` is a single templated function. It walks every output frame in order and keeps its heads, fade counters and segment boundary in locals, so there is nothing to hand to a second core. I plan to turn that state into a copyable `Stretcher` whose members hold everything one frame passes to the next. I then cut the output into chunks of `kChunkFrames` (1<<17) and start each chunk from a copy taken at the right place. Because a copy carries on exactly as the original would, the only risk is a seam where chunks meet: an off-by-one in `i`, `fade`, `segmentStart` or `boundary`, or a wrapping head in the CLASSIC shortening path.

The existing bit-identity tests use short sounds that probably never reach more than one chunk, so they cannot catch a seam. I'll add a test with 400000-frame sounds at 44100 that runs several job settings, including a negative pitch, a small cycle and a short segment. It covers revised and classic, in mono and stereo, and compares each result with the plain single-core form across the whole length.